The browser backend still exposes a general proc-address lookup that resolves GL entry points by name through emscripten's page-side lookup. The GL 1.1 subset gets its ES 2.0 calls through that lookup. We want to stop resolving names in the page. The subset should reach its WebGL calls directly, and the backend should no longer offer its own GetProcAddress. WGL's own calls still go through the core's wglGetProcAddress.

Right now qvbMakeCurrent, on the first WebGL context, sets qv.backend.gl11Started and calls gl11Start with a local helper, esEntryPoint. That helper just forwards to qvbGetProcAddress, which returns emscripten_webgl_get_proc_address(name), or nullptr for a null name. So every ES 2.0 function the subset needs is looked up by string in the page at start-up. The plan is to hand gl11Start a resolver that the webgl side provides, gl11EmscriptenProc, which answers from its own table. I am assuming gl11_internal.h declares it with the same signature gl11Start expects. That needs a check, as does whether its table covers every name gl11Start asks for. If a name is missing there, it probably comes back null where the page lookup would have found it.

Once nothing calls qvbGetProcAddress, I remove the backend's definition and the esEntryPoint wrapper. The header comment should list qvbGetProcAddress as left out, since the program only asks the core's wglGetProcAddress. I still need to check the core and other backends for remaining references to qvbGetProcAddress and its declaration in qv_internal.h, and adjust them. A test should pin down that a WebGL context still draws through the subset after the first MakeCurrent.